The game can record and replay games, but it has no way to turn a recording or an input script into a video file with its sound. I want a command line that writes such an MP4 to a named output file, with an opt-in to replace an existing file. A command that is incomplete or mixes modes should be refused with a usage error rather than half-run.

Today parseOptions knows the Play, Record, Replay, Version and Help modes. --record and --replay each take one file and refuse each other, and --check is only allowed with --replay. A render mode needs an input file, an output file and a force switch. Those three only mean something together, so I check them after the loop: Render without an output is an error, and --output or --force without Render is an error. Doing it there means argument order does not matter. I also make --render and the record/replay options refuse each other in both directions. The file-taking options take the next argument whatever it looks like, so an output named "--force.mp4" is a file name and not the flag. A missing argument at the end throws.

The test should pin down several things. The input, the output and the force flag all land in Options. The dash-leading output is taken literally. --force is not set by a bare --output. It should also refuse these cases: a lone --render, --render without --output, a trailing --output, --output or --force alone, and --render mixed with --replay or --record in either order. Apart from the parser, main has to dispatch Render to the clip renderer, and the usage text needs the new form.